The bee demonstration on the virtual 7.1 page keeps running after the user switches to another panel page. Its image should stay hidden on the other pages while the flight and its device requests go on, and it should reappear when the user returns to the 7.1 page.

BeeTimerTimer currently just forwards to Surround::BeeTick through OnWindow. Nothing ties the BeeImage's visibility to the page that is current, so the bee would probably stay drawn over whatever page the user switches to. I don't want to stop the timer on a page change, because the demonstration, and the block requests it sends to the device, should carry on unseen. So on each tick, after BeeTick, I set BeeImage's Visible to whether m_iCurrentPage equals kPageVirtual7p1. Tying this to the tick rather than to the page-switch handler keeps the logic in one place, but it means visibility only catches up on the next tick after a switch.

In the BeeDemonstration test, after the existing 7.1 screenshot, I click PageEQLabel, drive one tick by hand, and check that the bee is hidden and that BlockRequests() reads 31, showing the flight went on. Then I call OpenPage, tick again, and expect the bee to be visible. The reset checks that follow stay as they are.